Each game-log entry currently lives in several places that do not agree. The log itself is kept as parallel per-field arrays. The entries handed over when a game is recovered use their own struct, which lists the promoted code before the moving piece. Test helpers define yet another row shape. Copying between these means writing out field by field, and a positional initializer can mean different things depending on which shape it is aimed at. I want one entry shape shared by the log, recovery and the record-check tests. Every existing check should behave exactly as before.

Today the record builder in this test file collects its rows as 棋譜手. That type orders its fields as from-square, to-square, then 成駒, then 移動駒, then 取駒. So 指す pushes the after-promotion code ahead of the original piece. In the log, by contrast, every field is a separate array such as 記録_移動元X or 記録_成駒. Restoring a game copies them one by one, and the ComTurn tests build their own 記録行 whose order is 移動駒 then 成駒. Two of the types disagree on the order of the two piece codes, and both fields are 駒コード. A transposed initializer therefore compiles silently and reads as the wrong piece.

I am replacing all of that with a single entry type, 指し手, stored as one array 記録.手. Its order is from, to, 移動駒, 成駒, 取駒, matching what 記録行 already used and how the ComTurn expectations read (a 9 moving and becoming 10). I could keep 棋譜手 and only add a conversion. But that keeps two orders alive, and the positional-initializer hazard is exactly what I want gone. With one type, recovery can slice 記録.手 directly, and restoring becomes a plain assignment per index.

In this file the fallout is mechanical but easy to get wrong. 指す must push c before 後. The 二手目を断る helper and 行 take the new type. Its logic of copying the last entry and setting 取駒 from 成駒 stays as it is. Every handwritten row needs its fifth and sixth values swapped. That covers the pawn that changes sides (moving 1, becoming -1), the Silver promoting into a Rook (moving -9, becoming -11) and the King that promotes (moving -39, becoming -38). Rows whose two codes are equal, like {3, 9, 3, 0, -1, -1, 0} or the -341 pair, read the same either way and need no edit. That is also why an oversight there would go unnoticed, so I check each row by meaning rather than relying on the compiler.

The tests should still fail in the same way at the same line. 値が不正 is reported at line 5 for the row-0 step and at line 4 for the side-changing pawn. 成りが違う is reported at line 6 for both the Silver and the King. Passing records such as the Silver promoting on entering the zone must still pass. Any other suites that build entries positionally probably need the same swap and are worth a look.